The version the program shows and stores is wrong. At start-up it comes from a "version.txt" an update leaves in the benchmark folder, cut down to its first three characters. So "1.31 build 7" turns into "1.3". With no such file, whatever value is stored is kept, even if it is stale. The version shown in the window, stored in the registry and handed to the updater should always be the running program's own full version. A leftover version file should be cleaned up either way. This matters because update checks compare against that value.

Today, startupSteps reads paths.BenchPath + "version.txt" when it exists and can be read. It decodes it from Windows-1252, keeps the first three code points through firstCharacters, writes that to Programversion and deletes the file. It then builds the VerseLabel and, later, Label17 and updater_->VersionNumber from whatever Programversion holds. So the version is only as good as the last file an update dropped. That file is truncated, so "1.31 build 7" becomes "1.3" and anything longer than three characters is lost. A stale or hand-edited registry value is trusted forever. The program itself knows exactly which version it is.

The fix is to take the version from the build itself, through a programVersion() accessor from core/ProgramVersion.h. That value goes into the labels and the updater. I write Programversion only when the stored value differs, which avoids needless writes. I delete the version file whenever the store is open and BenchPath is set, since it has done its job once the program it came with runs. I considered keeping the file as a source and just dropping the truncation. But that still lets a stray file or an old registry value decide what the program claims to be, and the updater would compare against the wrong number. The VerseLabel no longer depends on the store at all, so I set it outside the store_.open() block. Label17 and VersionNumber stay inside their existing block. firstCharacters has no other use, so it goes. I also give the file name a named constant.

There are some edge cases. There may be no stored value, a shorter stored value like "1.0", or a truncated "1." with a file reading "1.31 build 7". There may also be a stored value equal to the real version with a bogus file saying "0.1". Every one of these should end with the real version stored and shown and the file gone. I should check that deleteFile tolerates a missing file, because I now call it unconditionally. Seeding in applySeeding may depend on Programversion. The old test expected "1.3" to seed NoErrorWarning only, and a stored "1.0" to lead to Donate "0". I should look at how seeding reacts to the real version rather than assume it.

Other tests have to follow. The end-to-end update tests hardcode "1.3" and a served "1.4" built from the same binary. Now a served binary must really be a newer build, because start-up ignores the file. So those tests need a second build compiled as the next version, and a build definition supplying its directory and version string.

In this start-up test I want a table-driven case covering those four combinations. It should reset the registry and view each time and check Programversion, "v" + version on VerseLabel, the bare version on Label17, and that version.txt is gone. I will split the donation check into its own test: with Donate "0" the form shows, closing it stores "1", and it no longer shows. The header-version and debug-log clean-up checks stay as a separate test without the version assertions.